The language setting reader cannot be exercised by the seeded fuzz runs. Its parsing sits inside the function that opens Lang_type.txt, so arbitrary text can only reach it through a real file. The "0"/"1" check needs to be callable on an in-memory byte buffer of known length. That way the new text-input fuzz run can feed it hostile contents directly, with behaviour unchanged.

Today Lang_Read_Setting opens Lang_type.txt and reads at most seven bytes into a zero-filled eight-byte buffer. It strips trailing newline, carriage return and space characters by writing NULs, then strcmps against "1": a match gives LANG_TCHINESE, anything else LANG_ENGLISH. Because the parsing depends on the file and on NUL termination, a fuzz target cannot hand it raw bytes. I want to pull the decision into Lang_Setting_Of(text, length). It trims the same trailing characters by shrinking the length and returns Chinese only when exactly one byte remains and it is '1'.

Working on a length rather than a terminated string means I can drop <cstring>. The caller no longer needs to reserve a terminator, so it can fill all eight bytes. One edge case is an embedded NUL. With strcmp, "1\0junk" counted as "1". With the length check it does not, which is fine and arguably more faithful to "only the program's own value". Empty input and input that is all whitespace both fall to English. The fuzz harness probably gains a text-input target that calls this function, so it needs a declaration the target can see. A test should pin "1", "1\r\n", "0", "", "11" and " 1 ", where " 1 " still gives English because leading space is not trimmed.